The test sources don't match the project's formatting style. Short free functions sit on one line, and some loops are split where the style would join them. I want these tests to come out of the formatter unchanged, so a style check passes and later diffs carry no whitespace noise.

This file's logic is fine. Only the layout disagrees with the formatter's output. The one-line `bytes` helper, which builds a std::string from an initializer_list of unsigned char, should have its body on its own line, as a free function. The single-statement `for` loop in the one-key-table test fits on one line within the column limit, so the formatter would join it. That suggests the style allows short loops on one line but not short free functions, probably with a column limit around 100. I'll run the project's formatter rather than edit by hand, so every file lands on the same rules.

The other test files need the same pass: indented access specifiers and loops re-wrapped where they run too long. The TableBackup folder test is being reworked there too. Nothing in this file changes behaviour, so the existing tests should pass as they are, and I'll check the result with the formatter's check mode.